The main window and the print commands still expose widgets, actions, slots and print jobs under numbered placeholder names such as PickList1, PickList2, PageControl1, OpenProject1, Legend1, PrintPreview1 to PrintPreview5, and PickList1DblClick. Anyone reading the command code or the tests has to remember which list is the unit list and which is the routine list, and which numbered job does what. I want descriptive names throughout: the window's members and handlers, the print commands' double-click handlers, and the shared begin/end print events. The tests should use these names too and still pass with no change in behaviour.

Today TDocForm holds its widgets as PickList1 (the unit list), PickList2 (the routine list), PageControl1 with TabSheet1 and TabSheet2, GroupBox1, lbControls and ScrollBox1. The menu actions are OpenProject1, PrinterSetup1, Legend1, N1, Exit1 and so on, and the slots are named after them: PickList1Click, PickList2Click, PageControl1Change, Legend1Click. PrintCommands keeps five separate members, PrintPreview1 through PrintPreview5. Each one gets its begin and end events wired to PrintPreview1BeginPrint and PrintPreview1EndPrint, even the jobs that are not the first one. None of these names tell a reader what the object is, so the comment in the header falls back on "the names the Delphi form gave them".

The need is purely about readability. I want to rename without changing behaviour. The unit list becomes unitList and the routine list becomes routineList. The slots become UnitListClick and RoutineListClick, and the double-click commands become UnitListDoubleClick and RoutineListDoubleClick. The shared job events become PlainJobBeginPrint and PlainJobEndPrint, since every job uses them and "PrintPreview1" wrongly suggests a single job. The menu actions get an Action suffix: openFileAction, legendAction, exitAction, and the separator becomes exitSeparator. I keep the toolbar and menu names that already read well, like OpenFileBtn and PrevUnitMenu. The header comment should now describe the Btn and Menu suffix convention rather than where the names came from.

The five numbered job members could simply be renamed one by one. But the constructor already loops over them and binds each to a DocumentKind. So I would rather hold them as a small array, jobs_, and reach each one through Job(kind), walking Unit, Form, Procedures, Project and Index in one loop. That removes the separate bind lambda, and it keeps the kind-to-job mapping in one place instead of in five member names. The object names given to MakeAction change along with the members, for example "openFileAction". Anything that looks actions up by object name, or any saved settings keyed on those strings, probably needs a check.

Everything that touches these names has to move together. That covers the TDocForm header and source, including the NameWidth lambda that measures names with the unit list's font metrics, the menu building and its connect calls, the PrintCommands constructor and header, and this test file. In the fixture, the SelectUnit hook calls setCurrentRow on unitList. ClickUnit selects the row and then calls UnitListClick, and SelectRoutines walks routineList and then calls RoutineListClick. The cancel test checks unitList's current row, and the flags table points at the renamed double-click members.

There are a few edge cases in the renaming itself. The popup menus become previewMenu and printMenu. The Options menu's radio pairs also get descriptive object names, and their check state and connections have to survive the rename. If a string-based lookup missed a renamed object, the program would still compile but the lookup would quietly fail to find it. So I should search for the old object-name strings, not only for the old identifiers.

For tests, the existing suite already covers the behaviour, and it should pin the renamed entry points. The flags table should run the preview menu, the unit-list double click and the routine-list double click and expect the same flags as before. The cancel test should still end with SelectedUnit and unitList's current row at 0, with the two status lines in order. SharedBeginEventMakesAFreshPageRecord should call PlainJobBeginPrint, check that it produces a page record titled with OpenedPath and KnownPages of 1, and check that PlainJobEndPrint clears it.